When the copy-on-write workdir layer cannot be created and both exit actions are Commit, the sandbox prints a line to stderr and runs the command with no layer. The command then writes straight into the working directory. When the branch commit fails at the end, the failure is thrown away. A run or a waited handle still reports success, even though the workdir was never changed and the branch sits on disk. The fix should make both cases fail visibly. A spawn whose workdir view cannot be made should fail. A run or wait whose commit or discard fails should fail too, and should report which directory, which entry, and where the branch is kept.

Today `make_cow_layer` returns `Result<std::optional<cow::SeccompCowBranch>>`. If `SeccompCowBranch::create` fails and `on_exit` or `on_error` is not Commit, it returns an error. If both are Commit, it writes "vestrion: seccomp COW branch creation failed: ..." to stderr and returns an empty optional. The reasoning was that the changes would be committed anyway. That holds only when the run ends cleanly. It also loses the isolation the caller asked for, because writes land in the real directory while the command runs. I am dropping the fallback. The function returns the branch directly, and any failure becomes a `SandboxError`. I am also adding an up-front `check_workdir` call, so a missing path, a non-directory or a symlink fails before storage is resolved. The C header comment for `vestrion_policy_builder_workdir` should say so. Three sites wrap `BranchError` in `VestrionError(SandboxError(...))`, so a small lambda keeps them short.

At the end, `finish_branches` runs only from the destructor. It casts away `commit()`'s result, and the comment notes that the branch is left on disk. Nobody learns about it. `run_once` returns `wait()` and lets the destructor decide, so a failed commit still looks like a successful run. Warning from the destructor would just recreate the stderr-print pattern I am removing. The outcome has to be reachable by the caller after the wait. So I am adding a public `Sandbox::finish()` that the caller calls after waiting. It applies `teardown_action()` and returns the error.

`finish_branches` becomes `Result<void>`, and `abort()` now returns a result as well. The `DiscardUnused` guard in `do_spawn` therefore needs an explicit `(void)` on its abort. The destructor still calls `finish_branches` and drops the result, since nobody is left to hear it. That path must not redo work `finish()` already did. A commit that failed half-way must never run again over partly applied changes. A `branches_finished_` flag set before the switch covers both cases. The failure is stored in `finish_error_`, so every later `finish()` call returns the same error and does not quietly report success.

`finish()` must refuse to run before the child has ended. It checks `pid_` and that `state_.kind` is `SandboxStateKind::Finished`, and otherwise returns `NotRunning`. Without this check, a caller could commit a branch the supervisor still holds. `take_back_layer()` stays the first step inside `finish_branches`, so a layer that no wait took back is still recovered. With no layer at all, the function just returns success.

Callers need updating. `run_once` calls `finish()` after a successful wait and returns its error. In the C API, `vestrion_handle_wait` and the non-timeout path of `vestrion_handle_wait_timeout` return NULL if `finish()` fails, and the header should say that the branch is then kept on disk. The timeout path in the C layer kills the child and returns a timeout result without calling finish. It needs a look to confirm that the destructor's teardown is still what the caller expects there.

Tests should pin down the following. A workdir that is a symlink, a regular file or missing fails the spawn even with on_exit and on_error both set to Commit. Layer creation failure under all-Commit actions now fails the spawn, with no fallback that writes into the directory. A commit forced to fail makes `run` and `handle_wait` return an error, and leaves the branch in place. A second `finish()` returns the same error without re-running the commit. Calling `finish()` before any wait returns `NotRunning`.